Several GUI test files each keep their own copy of the code that runs xdotool and checks that it finished within 5 s and exited 0. The copies drift apart in name and behaviour. I want every test to rely on one shared success check so that xdotool calls behave the same everywhere.

In this tooltip test, PointerTo starts a QProcess for "xdotool mousemove x y", waits up to 5000 ms, treats a zero exit code as success, and then waits 30 ms. Other tests hold near-identical copies. One of them asserts with QVERIFY/QCOMPARE inside a void helper. Two others name theirs Xdotool, which clashes with the shared header's Xdotool that returns stdout. The shared XInput header already offers Xdotool for output and ClickOnScreen. I add a boolean XdotoolSucceeded next to them and use it here in place of the local QProcess code, so this file no longer needs QProcess.

I keep PointerTo's own 30 ms settle wait and its bool return, because callers check it. The other files use different waits (50 ms in some), so the delay stays with each caller rather than moving into the shared helper. The shared helper has to keep the same meaning as the removed code: it fails if xdotool does not finish within 5 s, and it fails on a nonzero exit. No new test is needed. The existing pointer-driven tests cover the helper, and they should still pass.